Connecting and listening work only over IPv4 today. A host name that resolves only to IPv6 cannot be reached at all. A bare or bracketed IPv6 literal fails or is misread. Only the first IPv4 address of a name is ever tried, so a host with several addresses is unreachable if that one address is down. Connects should try every address the resolver returns, IPv6 and IPv4 alike, in the resolver's order. Each address gets the usual connect timeout, and a stop request ends the attempt. Listening should also accept IPv6. A failed connect should be able to report which addresses were attempted, so users can tell what went wrong.

Right now tcp_connect parses the host as dotted IPv4 with parse_ipv4. If that fails, it asks resolve_ipv4 for a single address. It makes one IPv4 socket and connects once, and on failure it returns kSocket. The peer text is the host cut to 15 characters by cut_to_peer_size, or the dotted form of the resolved address. tcp_listen does the same with the order flipped: it tries the resolver first and then the parse. tcp_local_address formats four bytes. Nothing in this path knows about IPv6, and the resolver path drops every address after the first.

The platform layer now offers what I need. It has an IpAddress carrying a family and sixteen bytes. parse_ip accepts dotted or IPv6 text without brackets. resolve_host uses getaddrinfo with AF_UNSPEC and returns each address once in the resolver's order. ip_to_text gives the shortest form. There are also family-aware create, connect, bind and local-address calls. So the work in this file is routing everything through those calls.

I'll add a small helper, host_addresses, that strips brackets and tries parse_ip first. A literal becomes a one-entry list and a name goes to resolve_host; the helper also reports whether the host was a literal. Bracket stripping goes into a public strip_brackets, because URL-style hosts like "[::1]" reach here and other code probably needs the same thing. Parsing before resolving matters. resolve_host would accept a literal too, but then I couldn't tell a literal from a name, and I want to know that for the peer text.

In tcp_connect I walk the whole list. For each address I create a socket of that family and call socket_connect_ip with the full g_connect_timeout_ms. If socket creation fails I move on to the next address; if the connect fails I close the socket and move on. If nothing succeeds the result is kSocket. I chose a full deadline per address over one shared budget so that a dead IPv6 route can't use up the time an IPv4 attempt needs. A stop request breaks the loop early. Each attempted address is appended to g_tried, exposed through tcp_last_tried for the log line, cleared at the start of each connect and in socket_layer_reset. I considered a parallel "happy eyeballs" race, but it would need several sockets waiting at once, and the sequential walk keeps the current blocking model. For the peer text, a dotted literal keeps its own text without brackets, as before, minus the 15-character cut. Anything else shows the address that actually answered, set before the walk and updated on success.

tcp_listen binds to the first address of the list with a socket of matching family. One regression to watch: the old code resolved first and fell back to parsing, and now a literal never reaches the resolver. That should be equivalent, but names that the IPv4 resolver handled and getaddrinfo does not deserve a look. tcp_local_address switches to socket_local_ip and ip_to_text so IPv6 sockets report correctly. Callers that build host strings or read peer_address probably need checking for IPv6 text containing colons.

Tests should cover several cases. A bracketed "[::1]" and a bare "::1" should both connect and report "::1". A name whose first address refuses should still connect on a later one, with tcp_last_tried listing both in order. A dotted literal should keep its text as the peer. A stop request before the walk should give kSocket with nothing tried. An unresolvable name should give kResolve, and reset should clear the tried list.